Windows in the forms runtime cannot take files dragged onto them from the desktop or a file manager. Programs that want to open a file the user drops on a window have no way to learn of the drop. Worse, dropping a file onto a text box inserts the file's name as text. We want a program to be able to ask, per window, for the local paths of files dropped anywhere on that window, controls included. The paths should arrive one at a time through the message loop. A window that has not asked should behave as it does now.

FormWindow is a QFrame that builds its controls, wires them in wireControls, and already runs an eventFilter for dragging the window by its title strip, client area or drag handles. Nothing in it accepts drops. The frame never calls setAcceptDrops, and any drop over a text control goes to Qt's default handling, which pastes the URL or path as text. So a program cannot offer "drop a file here to open it". The fix needs a runtime-level registration plus handling inside FormWindow.

For registration I'll add SetFileDropHandler(WindowId, FileDropHandler) next to BindHandler, with FileDropHandler a std::function taking a Text path. The map lives in a function-local static inside an anonymous namespace, keyed by WindowId. I key by id and not by a FormWindow pointer so the handler can be set before or after the window exists, and so a queued callback can safely look the window up again later. An empty handler erases the entry. A window is interested only when it has an entry, which keeps every other window's behaviour as it is today.

The subtle part is where drags arrive. If I only override dragEnterEvent, dragMoveEvent and dropEvent on the frame, a QPlainTextEdit child would still claim the drop first and insert the file name. Scroll-area widgets take drops on their viewport, not on themselves. So in wireControls I install this as event filter on every control and, when the control is a QAbstractScrollArea, on its viewport too. At the top of eventFilter I send DragEnter, DragMove and Drop to a shared handleFileDrag. That helper returns true only when takesDroppedFiles says so, meaning the mime data has at least one local-file URL and a handler is registered for id(). Otherwise the event flows on unchanged, so text drags into text boxes still work and the title-strip logic is untouched. The three frame overrides call the same helper and fall back to the QFrame base. I'll also call setAcceptDrops(true) on the frame.

On Drop I must not run the handler inline. The drag source blocks until the drop returns, and the handler may open dialogs or do long work. So I collect the local paths, converting each with fromQString to Text, and post a QTimer::singleShot(0, ...) that captures the WindowId and the paths. Inside, before each path, I look the handler up again. If it was removed meanwhile, possibly by an earlier path's handler, I stop. I copy the std::function before calling it, so a handler that replaces or clears itself doesn't destroy the callable while it runs. Non-local URLs are skipped. A drop with only remote URLs isn't accepted at all.

The header needs the three override declarations, the two private helpers, and a QMimeData forward declaration. The .cpp needs QDropEvent, QMimeData and QTimer includes. Whether QAbstractScrollArea is already reachable through the existing widget includes is worth checking. Unchanged parts, such as the Enter handling and the window-drag logic, stay as they are.

Tests should check several things. A window without a handler rejects file drags, and a text box still gets text drags. With a handler, a drop of several local files onto a text control calls the handler once per path, in order, after the drop returns, and leaves the text unchanged. Mixed local and remote URLs deliver only the local ones. Clearing the handler from inside the first callback stops the remaining paths.